The archive/manifest name check misses archives that hold two files whose names differ only in ways the card treats as the same, such as "Manifest" and "manifest". On the card only the last one survives, so the check should report such pairs.

Today compare_with_manifest builds a map from card_name_key to entry for every archive entry except the resource manifest. When two entries share a key, the later one simply overwrites the earlier in the map, and nothing is said. On the card, though, those two files land on one name and the last one wins, so one file silently disappears. I want to report that collision, naming both entries with shown() and saying the card keeps the last.

I'll use emplace and check whether it inserted. A clash is only worth reporting when the stored names actually differ. Two folders with the same key are not a problem, because folders merge, so I skip the case where both entries are folders. The manifest also has to be checked now: "Manifest" next to "manifest" is exactly such a clash. So I put every entry in the map, manifest included, and erase the manifest's key afterwards. With emplace, the map keeps the first entry rather than the last, which probably doesn't matter for the later size and kind comparisons. Tests should cover two cases: a differently cased folder holding a file with the same name, and a second manifest that differs only in case.